After any cell edit, the list window copies the whole grid back into its records and then refills every row. This is slow on large lists, even when the user changed a single cell. The grid should keep track of which rows the user or a command actually changed, so the owner can copy back and refill only those rows. When too many rows have changed to list one by one, it should say so, so the owner can fall back to a full pass. Bulk fills by the owner must not count as changes.

Today the field setters SetCellString, SetCellInteger and SetCellValue write the cell and call Invalidate, and note no row. The external-paste branch of TextToValue hands the text to OnExternalPaste and records nothing. The owner therefore cannot tell which rows differ from its records and has to read all of them back. I give the model a per-row change record. Each setter and the external-paste path note the row y they touched, while EditCell stays silent, because that is what the owner's own fill uses and those writes must not look like user edits. The owner takes the record once, and taking it resets it, so each batch is consumed exactly once.

I keep a plain vector and only skip a row equal to the last one noted. That collapses the common case of several columns edited in a single row without paying for a set. Rows can still repeat if edits go back and forth between rows, and the owner can probably live with that. To bound memory, once 4096 rows are listed I switch to an All flag and clear the vector; the owner treats All as "look at every row". Tests should check three things: EditCell and bulk fills note nothing, and setter writes and ChangeCell give the rows in order without repeating consecutive ones. A second take returns empty. Noting 5000 distinct rows yields All. On the owner side, a partial refill should produce the same cells as a fresh full fill.